The messages that reach the player when the saved win totals cannot be read, saved or cleared are hard-coded English strings. This includes the reasons given when the lock on the totals cannot be taken. A translation cannot replace any of them, so a player running the game in another language still gets English sentences, and English that is assembled from fragments. Every one of these texts, the lock reasons among them, should be offered for translation under one shared context.

In this file, StoreLock builds its failure reasons with QStringLiteral. There are four of them: the lock file cannot be opened, the path is not a file that can be locked, another copy of the program holds them, and the lock cannot be taken. Each is only a clause, and callers probably wrap it in a full sentence such as "Cannot save the totals in %1: %2." Because QStringLiteral is not a translation call, lupdate never collects it, so these clauses stay English inside a translated sentence. I will wrap each one in QCoreApplication::translate and include <QCoreApplication>. The placeholders %1 and %2 and the .arg() calls stay exactly as they are, so the path and errno text still fill in at run time.

I am using the same "TotalsStore" context as the store, journal, text and keeper code rather than one per class. That way a translator sees every piece of a message in one group and can keep the wording consistent across the clause and the sentence around it. I am calling translate directly instead of going through tr(), because StoreLock is probably not a QObject and has no Q_OBJECT. A test should run with a translator installed that maps one of these source strings, such as the "another copy of the program holds them" Busy reason, and check that the reason carries the translated text with the path or error substituted.